When the link to the terminal fails, whether opening the serial port, exchanging frames, or reading records, the user only gets a generic "could not connect" or "identity failed" message. There is no hint whether the port is missing, busy, hung up, or timed out. The failure notice should also give the concrete reason, naming the port and the system's explanation. Another program should also not be able to use the port at the same time as us.

Today the Linux serial driver returns only a DriverStatus. The frame channel above it collapses everything into a bool, so the identity command and the downloader can only print their fixed texts. The driver already knows the errno and the port path at each failure point, and that is where the words are lost. The base SerialDriver is gaining a virtual LastError that returns an empty string by default. The Linux driver will override it to return a stored m_lastError.

Rather than composing strings at every call site, I want a few small helpers. Fail stores a message and returns the status. PortFailure formats "Порт <path>: <reason>" from an errno. NotOpen, Busy and HungUp cover the fixed cases. I also want the port held exclusively with flock and TIOCEXCL, tracked by m_exclusive, so a busy port gives a clear message instead of interleaved traffic. Open lowers the latency timer and the timer slack, which changes state outside the program. I will keep the sysfs path, the old latency value and the old slack, and restore them on close. CloseFd will then do the restore, drop the exclusive hold and close the descriptor. It returns the close's errno, so Close can still report a close failure.

The channel, the Identity command and the Downloader also need to pass the text through. A test should check that a failing driver's text reaches the channel's LastError and the connect notice, and that the text is empty when the driver has nothing to add.